The player has no end-to-end check that the song journal records what the radio plays. A song journal exists, with a "Journal des titres…" window and a "J'aime ce titre" command. Nothing yet shows, through the running player, that each song is written once under the station's name, even when the stream repeats it. Nothing shows that the like lands on the song on air, or that the window lists what was heard. I want a test against a live fake stream that checks the log and the journal files on disk.

The song-window test fixture drives the running player by sending WM_COMMAND with the song-information id, through a helper that hard-codes that id. Its environment sets XDG_RUNTIME_DIR and XDG_CACHE_HOME under temporary folders but not XDG_DATA_HOME. The journal probably writes under the data home, in a sonalto/journal folder of monthly files. Without that variable a test would write into the real user data, and it couldn't find the files again to read them.

So the fixture needs a data home under the install temp dir, and a generic command(id) helper. openSongWindow then becomes a one-liner calling it with kSongInformation. The new ids, 32906 for the journal window and 32907 for liking, must match the command enum entries SongJournal and LikeSong. I copy them as constants, the same way kSongInformation is copied now, rather than pulling in player headers.

The test plays a fake station whose stream alternates two titles, "Alpha - Premier" and "Beta - Second", through metaint and title query parameters. I wait for the diagnostic lines "journal Radio Journal | Alpha | Premier" and then the Beta one. Then I wait until "stream title Alpha - Premier" shows up in the log at least twice, so the repeat has really happened before I check for duplicates. Liking then has to log "journal liked Premier". That pins the like to the song on air, the second Alpha, not the last one written. Opening the journal window should log "journal window 2", a count of two entries, which proves the repeat was merged and not appended.

After a clean stop I read every file in data/sonalto/journal and strip each line's leading 20 characters. That width matches a "YYYY-MM-DD HH:MM:SS" stamp plus the tab; I infer it from the journal's timestamp format. What remains should be exactly "Radio Journal\tAlpha\tPremier\t1" and "Radio Journal\tBeta\tSecond\t0", in that order. This checks the station name, artist/title splitting, the liked flag written back to the existing line, and once-only storage.

Edge cases: a month boundary during the run could split lines across two files. Iterating the directory collects both, though in directory order. The timeouts are 15s for titles and 5s for command effects, which allows for the stream cadence. The player must exit with 0 so files are flushed before reading. Two of the checks print the log file on failure to help debugging.